When a point is open in the edit panel and the point table gets read again before Save, Save can lose track of that point. This happens after another window's redraw, or when another window has changed the point file in the meantime. Save may then write over a different point, or drop the panel's work. Save should keep every line other windows wrote, put the point's own line where that line now stands (or at the end if it is gone), and never overwrite another point.

Right now the panel only remembers the point by its table index, panel_.SelectedPoint. Any read of the table can invalidate that index: chisoumen_read from a redraw, or Save reading a file another window appended to or reordered. After such a read, index i may hold a different line, or a reserved new entry may have vanished. So I need PointCommands to remember what the panel took. For a new point, that is just the fact that it is new and its entry is reserved. For a changed point, it is the fileLine and raw bytes. mnu_sinki_Click and mnu_henkou_Click record this, and a helper called editedEntry relocates the point. It trusts the hint first. Failing that, it looks for the same line number with the same bytes, then the first line with the same bytes. If nothing matches it returns count()+1.

In Command9_Click I'll copy the entry while it is still at i, so I keep its vertices and hidden fields. Then I re-read the file if it changed, relocate the point, and put the copy back. If its line is gone, I append the point as new, and respect the capacity error. The test should cover a redraw after another window's write, both for a new point and for a changed one.